Packages saved through the atomic file save are put in place without any look at their Authenticode signature. A file that is unsigned when a signer is required, signed by the wrong maker, or altered after signing can replace the working copy. I want the save to check the signature before the file becomes visible. A refused file must never replace the earlier one: the target stays as it was, the commit reports failure, and the error gives the reason in a few words that fit a log line or a tool tip.

Today `DurableSave` writes blocks to a temporary beside the target through a `Flusher` on its own thread. On `commit()`, `place()` takes the last flush's error, syncs the temporary and renames it into place, and `finishCommit()` emits `committed()`. Nothing decides whether the content is trustworthy. The check has to sit in `place()`, after the last byte is on the disk and before the rename. Once the file is in its place, something may already run it. Checking after the rename would open that window, and checking before `commit()` would leave bytes still unwritten.

I don't want to read the file back to hash it. That costs I/O, and the bytes read back might not be the ones that get put in place. So when a check is set, `open()` creates a `PeDigest` and hooks it into the flusher's `written` callback, so every block is fed as it reaches the file. The `emptied` callback resets the digest when the temporary is emptied. `place()` finishes the digest and calls `VerifyPackageSignature`. A Refused verdict becomes a private negative error number, which can never collide with an errno. `finishCommit()` then sets `m_signatureRefused`, uses the verdict's cause as the error string, and still removes the temporary. `setSignatureCheck()` must be a no-op once the save is no longer closed. The header needs the `PackageSignature.h` include and a forward-declared `PeDigest` held in a `unique_ptr`, so the destructor probably has to be defined where `PeDigest` is complete. `discard()`'s comment should say it may now wait for the check and the rename. The package save wrapper forwards the setter and the verdict, and its `contentRefused()` now reports the refusal.

Tests should pin down several cases. A refused package leaves the target untouched, gives `committed(false)`, sets `signatureRefused()`, and uses the cause as `errorString()`. An accepted one is put in place. When no check ran, or the save failed before the check, the verdict is Refused with an empty cause and the refused flag stays false.